While the Tonvik editor is saving or deleting a layout preset and another process holds the lock on layouts.json, the host's own project saves stall too. The editor draws while holding the instance state's lock, and a state save needs that same lock, so the host's main thread can freeze for up to the 5 s lock bound. A blocked host looks hung to the user and can miss a save. The editor may still wait for the file and then report the failure in its status line, but host state saves must keep returning promptly throughout that wait.

Today the dashboard writes layouts.json itself while it draws a frame. It draws under the instance state's lock, and a failed write comes back through `preset_save_error`. When another process holds the file lock, the write can wait up to its 5 s bound. For that whole time the instance state's lock stays held. A host that calls the state extension's save on its main thread takes that lock and waits with it. So the cause is a file wait nested inside the state lock, not the file wait itself.

I keep the file lock and its bound, because they protect layouts.json against concurrent writers. Making state saves skip the instance lock would remove the protection that lock gives. The better split is for the frame to only describe the change, a save or a delete, and for the editor to write it once it has released the state. The dashboard and editor sides of that split already have their own tests elsewhere. This file needs the end-to-end proof through a real CLAP host and a real X11 editor window.

The test first stores one preset, "Mix", with `save_layout_presets`, so the editor finds something to delete when it first reads the list. It then opens the editor, waits until it is drawn, and starts a lock-holder child process with a log. It waits for "held" in that log before going on, so it never races the lock. `TONVIK_LOCK_HOLDER` has to be defined by the build, probably as the path of a small helper that takes the layouts.json lock and keeps it until it is signalled. That wiring still needs checking, and so does the new include of the test support child header.

To reach the delete, the test clicks the layout combo. It confirms the list opened by a pixel change in the area below the combo. It records the status strip (a `status_area` helper over the bottom bar's middle), then clicks the "×" at Mix's row. These coordinates depend on the layout bar's geometry: "Default", "Compact 1×1", a separator, then Mix. If the bar moves, the test fails at the "the list opens" assertion or never sees a report. That failure is visible, not silent.

The loop is the host: it saves state, pumps for 100 ms, and checks whether the status strip changed. It stops at the first change or after 60 s. The assertions pin down three things. The failure was actually reported. More than 4 s passed, which shows the editor really waited on the lock rather than failing fast. More than ten saves happened, and none took 1 s or longer. A save should cost about one frame, so 1 s sits well clear of both a frame and the 5 s bound. That keeps the test steady on a slow machine while still catching a save blocked behind the lock. Each saved state must also be non-empty.

Cleanup removes the log, sends SIGTERM to the holder, destroys the GUI and the parent window, and deletes the presets file. That way later tests start without a stale list. I also start with `forget_defaults()` so earlier defaults do not change what the editor draws. I update the header comment to name this new case as well.